vigild's command-line warnings are inconsistent and sometimes misleading. Each watchdog mistake has its own wording, and some quote only the value, so an empty one shows up as ''. A cluster of unknown short options such as "-xy" gets one warning per letter. A timeout given without --watchdog gets a sentence of its own. The usage line runs past 80 columns, and the help repeats details that belong in the manual page. I want one short warning per bad argument that quotes the whole argument as typed, a usage line that fits 80 columns, and a compact help.

Today HandleCommandLine sets opterr to 0 and writes its own messages, but they differ by case. An empty --watchdog prints "no watchdog: --watchdog needs a device, not" followed by the empty optarg. A bad timeout prints a sentence that spells out the 1 to 86400 range. A missing value prints "no value given to". Unknown options go through WarnUnknown. That function quotes the argv element for a long option and rebuilds "-x" from optopt for a short one. Because getopt_long returns once per letter, "-xy" therefore produces two warnings, for "-x" and "-y". A timeout without a device gets its own fputs line.

I want two message shapes only. Any malformed watchdog option becomes "no watchdog: bad option" followed by the argument exactly as the user typed it. Anything not taken becomes "ignoring argument" followed by the argument. A small helper, Malformed, warns and returns true so each call site reduces to one assignment to watchdogMalformed. For the empty device and the bad timeout I quote argv[optind - 1] rather than optarg. With the joined form "--watchdog=" that element is the whole option, so the user sees what they wrote instead of ''. In the separated form that element is the value word, so that case still needs a look. I set options->device before the emptiness check so the flow reads straight, and the existing rule still clears the device at the end when anything was malformed.

For unknown options I drop WarnUnknown and quote argv directly. To warn once per argument I remember the last index warned in warnedAt. I only warn when optind - 1 has moved past it. While getopt is inside a cluster, optind stays put, and it advances past the cluster with the last letter. So a lone "-xy" yields a single warning naming "-xy" when its final letter is processed. There are no short options at all, so every letter of a cluster is unknown and nothing in it is lost. Without WarnUnknown, string.h is no longer needed.

A timeout with no device now counts as an argument not taken. So I keep the timeout's argv element in timeoutArg, which replaces the timeoutGiven flag, and warn "ignoring argument" with it after the loop. That keeps the rule that this warning is skipped when something was already malformed. Trailing non-option arguments keep their existing "ignoring argument" loop, so they read the same as unknown options.

The usage string changes SECONDS to S so the line fits in 80 columns. The help loses the per-option timeout line and the note that other arguments are ignored. The option column narrows, and --watchdog now points to vigild(8) for the details. That manual page probably needs checking, so the range and default still appear there. This fits the terser wording going into the run-log reports alongside this change.

Tests should pin the exact stderr for a set of cases. An empty --watchdog= should give one "bad option" line quoting "--watchdog=". A non-numeric or zero timeout should quote the whole timeout option. A missing value should quote the option. An unknown long option, and a lone "-xy", should each give exactly one "ignoring argument" line. A timeout alone should give an "ignoring argument" line and no device. A timeout alone that is also malformed should give only the "bad option" line. The usage and help output should stay within 80 columns.